The row-loading helpers each spell out the same few lines: run the select, return true on success, or else copy the store's error text into the optional error pointer and return false. The boilerplate is repeated in every loader and drifts easily. I want each loader reduced to a single expression with the same behaviour.

Right now LoadTimeLogRowsWithin builds a RowStore, calls select on kTimeLogTable with kPunchesWithin and the span values, ordered by WorkTime. On success it returns true. On failure it writes store.errorString() into *error when error is non-null, then returns false. LoadPayScheduleRowsByEnd does the same thing, and probably other loaders do as well. I'll route the failure branch through a fail helper that takes the optional QString pointer and the message and returns false. Each loader then becomes "select(...) || fail(error, store.errorString())".

The short-circuit matters here. errorString is only evaluated when select returns false, so it is still read after the failed call, as it is today. It is never read on success. I need to check that fail exists or is added in each translation unit that uses it, that it tolerates a null error pointer, and that it always returns false. A test should pin down that a failing select returns false and fills the error, that a null error pointer doesn't crash, and that a success leaves error untouched.